In every program's main window, the text fields whose text is saved into the project file (system name, room or place name, project text) quietly refuse a character the file cannot hold. This covers an emoji, a letter the file's code page has no byte for, such as "é", and a tab. The field just keeps its old text and does not say why. The user types or pastes and nothing happens, which looks like a fault. The refusal should stay, but it should come with an informational message that names the refused character, both as it looks and by its code.

At present SavedTextValidator sits on these line edits and calls SavedTextEntry. When that returns nothing, the whole typed or pasted text is refused and the field keeps what it had. Line breaks become blanks. The window test checks the refusal in typeTexts: a name is typed, an emoji is typed, "A" plus an emoji is pasted, and the field must still read "Зал". Then a two-line paste must arrive as "Зал 2 этаж". The test says nothing about the user being told, because nothing tells them.

The gap is feedback. The validator knows it refused the text but not which character caused it, and it has no way to say so. I want a helper, CharacterNotSaved, that returns the first refused character of a text as a char32_t. It has to read by code point so that an emoji is named whole, 0x1F600, and not as half a surrogate pair. The unit table gets a third column for this. I also change the "Café" case to "Café 😀" to pin down that the first refused character wins, which is é. The message text goes in PlatformMessages as characterNotSaved. It shows the glyph in quotes followed by its U+ code when the character is printable, and the code alone otherwise, so a tab reads as U+0009 and not as an invisible blank.

The natural spot to raise the box would be inside validate(). That is wrong, because validate() runs in the middle of a keystroke or a paste, and a modal box opened there would take focus from under the field while the edit is still working on the input. So validate() only records the refused character in a mutable optional. The validator keeps a reference to its edit and shows the message once the key or the paste is done, probably through a queued call. That is why the test calls QCoreApplication::processEvents before it reads the recorded boxes. The constructor can no longer be inline, since it has to wire this up.

Edge cases: typing an emoji and pasting "A"+emoji must each give exactly one message, both naming U+1F600. "Café" must name é, and "a\tb" must name the tab. An accepted paste must give no box at all, and neither should the line-break paste, which is converted rather than refused. The recorded character has to be reset per validation so that an old refusal does not leak into a later accepted input. I'll check how validate() is called more than once per edit and make sure one refusal raises one box, not two.

In the window test, typeTexts now takes the MessageBoxRecorder. It notes how many boxes existed before the emoji, pastes "Café" and "a\tb" as well, and compares MessageTexts from that point against the four expected messages in order. Each of those boxes must be of kind Information, since this is a notice and not an error. Every call site, for the Planner test and the parameterised Quick test, passes boxes_. The save-and-reopen check stays as it is. The header comment at the top of the file also needs to say that the refusal now comes with a message naming the character.

Message text matters here: the test builds its expectations from PlatformMessages::characterNotSaved itself, so the wording lives in one place. The unit test pins CharacterNotSaved for each row, including the code page's 0x1A replacement mark and the empty and line-break rows, which refuse nothing.